The activity layout types and `layoutActivity` still live under the drawing code, even though layout is its own concern and the CLI, clipping checks, snapshot writer, benchmarks and tests all depend on it. Moving them into the layout namespace would let these callers use layout without reaching into drawing.

At the moment the snapshot folder test spells the laid-out result as an unqualified `ActivityLayout`. That works because the test sits in the drawing namespace, where `ActivityLayout` and `layoutActivity` are declared through `host/drawing/presentation_layout.hpp`. Once those move under `layout` and the header becomes `layout/presentations.hpp`, the unqualified name no longer resolves. So the test has to say `layout::ActivityLayout`, both for the `drawn` value and for the `activities` vector in each `Case`, because that vector now has to match `writeSnapshots`' new parameter type.

The call to `layoutActivity` with `layout::Options` can probably stay unqualified, since argument-dependent lookup through the layout arguments should find it. That still needs a check once it compiles. The callers have to change along with it: the CLI's `LaidOut`, `clippingWarnings`, the benchmark fixture and the snapshot header. The test should keep its current behaviour, with each activity's four pictures landing in the folders its index selects.